The fast path that prints amounts with at most two decimal places does wasteful and untidy work. It builds the integer part in a scratch array, then always copies eight bytes from it into the output. Some of those bytes were never written, and the output always takes eight bytes even when the number is shorter. Memory-checking tools can flag this, and it costs work on the most common kind of amount. The integer part should go straight into the output with exactly its own digits, and the printed text must not change. The comments around this code should also be tidied.

Today `format_cents` rejects magnitudes at or above `kCentsLimit` (2^26). It rounds `magnitude * 100.0 + 0.5` to an `std::int64_t` count of cents and checks that dividing back by 100 gives the value exactly. It then writes the whole part into `digits[16]`, starting at offset 8 and working backwards two digits at a time through `kDigitPairs`. At the end it copies a fixed eight bytes from `first` into the output and moves the cursor by the real digit count. When the whole part has fewer than eight digits, that copy reads bytes of `digits` past offset 8 that nothing has set. It also writes junk into the output past the digits, which later code has to overwrite. It is correct in effect, but it reads indeterminate memory, and sanitizers or valgrind will probably complain about it.

The cleaner approach is to learn the length first. The whole part is `cents / 100`, and since cents is below 2^26 × 100 the whole part stays under 10^8, so at most eight digits. I add a small `digit_count` that uses a few comparisons arranged as a binary split, move `p` forward by that many digits, and fill backwards from `p` straight into the caller's buffer. That removes the scratch array, the fixed copy and the cursor arithmetic. I considered keeping the scratch buffer and zeroing it. That would quiet the tools, but it still copies through a middle step and still writes bytes nobody wants. Writing digits in forward order would mean either reversing them or dividing by powers of ten, and both cost more than a count of a few compares.

Since I am touching the arithmetic, I also take `places` as `cents - whole * 100` rather than a second `% 100`. That subtraction reuses the quotient the compiler already has. I make `cents` unsigned for the division, but I convert the double through `std::int64_t` first. A direct double-to-unsigned conversion typically costs extra instructions, while the signed one is a single truncation. This is fine here because the value is below 2^33, so the signed result is never negative or out of range.

The edge cases need care. A whole part of zero must give a count of 1 and write '0' through the `digit[-1]` branch. Exact powers of ten (10, 100, 1000, … 10^7) sit on the count boundaries, so each threshold in `digit_count` has to use `<` correctly. An odd number of digits ends with a single digit, and an even number ends with a pair written at `digit - 2`. The sign still goes out before the digits, and `-0.0` must still print its minus sign, because `std::signbit` is checked before `p` advances. The places logic after the whole part is untouched, and it now finds `p` already past the digits.

The comments need fixing as well. The comment describing `format_cents` currently sits above `kDigitPairs`, so I move it down to the function, after the new helper. In the `format_direct` comment, one sentence runs far past the line width, so I rewrap it without changing the words. Whether any caller relied on the output buffer getting eight bytes of slack here still needs a look. After this change the function writes only what it prints, so the old guarantee is probably no longer needed by it.

Tests should pin down output for whole parts of every length from one to eight digits, including each power-of-ten boundary and its predecessor (9, 10, 99, 100, … 9999999, 10000000). They should also cover values close to the limit such as 67108863.99, zero, `-0.0`, negative amounts, and places of .5, .05 and .25 alongside whole numbers. Each result should match what the general path (probably `format_direct`) gives for the same value.